When the fuzzed option list for fitting a text line carries a textlen option, the harness still hands the engine the fixed "Hello world" string. The engine then trusts textlen and may read past the end of that short string, so the fuzzer reports faults that come from the harness rather than the engine. The harness should keep the promise textlen makes, so such reports reflect real engine problems.

Right now `optionList` sends every text line through `throughTheEngine` with `Use::TextLine`, which calls `PDF_fit_textline` on "Hello world" with length 0. Zero means the string is null-terminated. But the fuzzed option text goes in as the options argument, and a textlen option in it probably overrides that, telling the engine how many bytes to read. With any textlen above the eleven bytes of "Hello world", the engine reads past the buffer. That is the caller breaking its promise, like passing a wrong length argument, so the harness has to fix it. Dropping textlen from the list would hide the option from the fuzzer, so I would rather honour it.

I plan to read textlen with `list.getInteger("textlen", 0)` and pass it on as a new `lineBytes` parameter that defaults to 0. When it is positive, the line gets resized to exactly that many bytes, padded with 'x' or cut short. Zero or negative values leave the default string alone and let the engine deal with them. To keep inputs from forcing large allocations, the harness skips the call when textlen is above 4096. A test should check that a textlen above eleven runs cleanly under the sanitizers, that a value over 4096 skips the call, and that negative and zero values still reach the engine.